If a page is still loading when the user navigates to a file that gets downloaded, such as a zip archive, the download can happen twice. The page in this case has asked for the user's location and then stays busy, so its load ends only after the next address is already on its way. When that late end comes, the browser seems to load the file again and offers a second download. A file the user asks for once should be downloaded once, and after the download the browser should go idle with nothing reloaded.

The browser keeps track of the load being replaced in `replacing_`. When a new address is requested while the current page is still finishing, that pending target is remembered. `OnDownloadRequested` returns early for requests from other pages, then goes on to ask about save-as and cancellation. It never checks whether the download it is handling is the same load that `replacing_` holds. So when the held page finally ends its load, the browser probably still thinks the download's URL is a page waiting to be loaded. It loads it again, and the file comes in as a second `FileDownload`.

The fix is to drop the pending replacement as soon as a download turns out to be that very load. I would check with `SameLoad(download->url(), replacing_)` and clear `replacing_` there. A download never becomes a page, so nothing should be loaded in its place afterward. I prefer this to suppressing a duplicate download after the fact. Deduplicating by URL would wrongly swallow a real second click on the same file. Clearing the pending load removes the cause. It has to happen before the cancel and save-as handling, so it applies whether or not the user keeps the download. I still need to check that whatever acts on `replacing_` when the old load ends treats an empty value as "nothing to do".

For the test I reuse the page from the existing leaving-the-page test: it asks for geolocation and then busy-waits. I pull that script out into a shared constant so both tests use it. The test waits for the title "G", which shows the page is there and its geolocation question is already settled. It then clears the log and navigates to a small zip. It waits for `DocumentComplete` and for `Busy()` to become false, and catches up on pending events. It then expects exactly one `FileDownload` entry. That pins down both a single download and that the page's own late end does not start a new load.